The test of stopping the FTP upload thread mid-upload is weak. It aborts as soon as the log says "Putting file", which does not prove the server has stopped reading, so the stop may land before anything is stuck. It also accepts up to three seconds and tries only one file size. I want it to prove that a stop asked during a truly stalled upload ends the thread within one second. That should hold whether the file fits in the socket buffers or not, and whether or not the server also stops reading commands. It should also pin the exact log lines left behind.

Today the test has the fake server stall after 65536 bytes and uploads a 200000-byte file. It polls the step lines until the last one starts with "Putting file", then calls TFTPLoaderThread::Abort. It expects FtpInProgress to drop within three seconds and the second-to-last step to be the "Upload stopped: the program is closing" failure. The trigger is the problem. "Putting file" is written before the data flows, so the abort can reach the thread while bytes are still moving and nothing is blocked. The test then passes without exercising the case it is named for. The three-second bound is also loose enough to hide a wait that is only partly cut short.

I'll give the test harness a way to know the server has actually stalled. The server already writes its commands file, so the simplest signal is a "(stalled)" marker line in that file, exposed as FtpTestServer::stalled(). Waiting on the client's own log can't tell me what the server is doing. A fixed sleep would be flaky. The python script behind the server probably needs to write that marker at the moment it stops reading, and that needs a look. I also want a second mode in which the server stops reading the control connection too. I'll add it as an option passed through as --stall-control-too.

The stalled state differs by file size, so I'll loop over four cases. A 40000-byte file fits entirely in the socket buffers once the server stalls after 16384 bytes. The client has then finished sending and is blocked waiting for the transfer reply. An 8 MiB file blocks on the data send itself. In each size, a server that also ignores commands will never answer the goodbye, so the abort path must not wait on QUIT for long. All four must end within one second of Abort. I'll keep the ten-second WaitFor only as the limit for the assertion that the thread actually finishes, and use SCOPED_TRACE so a failure names its case.

Because the body now runs four times in one test, each iteration gets its own LogPath folder, so StepLines reads only that case's log. Each also calls TFTPLoaderThread::JoinFinished before the next Start, so threads don't overlap. If the thread code can't meet one second in some case, that is a real fix in the loader or its socket waits. It probably involves the reply wait or the goodbye, and it still needs checking.

The test should pin down three things. The third-to-last step is exactly "Putting file -> \"<path>\"", which proves the stop happened during the put. The second-to-last is the closing failure message. The last is the usual stop line, kStop, which shows the log is closed properly even when the server never replies. It should first assert at least three step lines, so a short log fails cleanly instead of indexing out of range.